Adding a large vector file with "Add Shape File" freezes the main window: the file is read and its study-tree branch, hundreds of thousands of rows, is built on the GUI thread, so the event loop stops turning until everything is done. Loading is moving behind the progress dialog. We need a benchmark that shows how much of the work still lands on the GUI thread and how long the window goes without responding. It should use a realistic shapefile of 100,000 points with an id and a name each, so any regression in responsiveness shows up in the numbers.

The benchmark file already times two things on a 100,000-point GeoJSON overlay in the real offscreen main window: clearing raster and vector overlays, and closing the window with the overlay still loaded. Both measure teardown. Nothing measures the add itself, and that is the step users feel most. Reading the file and building the branch's rows runs while the window is frozen. The other work in progress moves the reading and row building onto a background job behind "Process in Background...", then puts the finished branch into the tree in one step. I want a number that shows whether that actually keeps the GUI thread free.

Wall time alone can't show that, because a background read can take just as long. So I'll record two counters next to the real time. The first, gui_cpu_ms, is the CPU time the GUI thread spends inside the action's trigger, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after and averaged over the iterations. The second, gui_stall_ms, is the longest stretch during which the event loop didn't turn. I'll measure that with a 5 ms QTimer whose slot records the largest gap since its last firing, checked against a QElapsedTimer. After trigger returns I fold in the final gap too, so a blocking add with no nested loop still counts in full. The stall is a maximum across all iterations, not an average, because the worst freeze is what matters. Since most of the work will run on another thread, the benchmark uses UseRealTime, and it keeps Iterations(3) like its siblings.

For input I'll write a real shapefile with shapelib: kFeatures points spread across longitudes, an integer id field with one value per point, and a string name field "site N" with N cycling through 5000 values. This exercises the shapefile reader rather than the GeoJSON one. It also gives one field with a row per distinct value at full size and another at moderate size, so the branch is large in both dimensions. The file is built once through a function-local static in the temporary home folder, so generating it never counts toward the timing.

Each iteration builds nothing new except the timers. The window is created once and given a FileAsker that always answers with the shapefile path. The action triggers, then, with timing paused, I check that appState has exactly one layer entry and skip with an error if not. That way a silently failed read can't look fast. Then I remove the overlay with the clear action so the next iteration starts empty. Clearing isn't part of this measurement, since the teardown benchmarks already cover it.

There are a few caveats. The thread CPU clock is POSIX, so this benchmark is probably tied to Linux-like targets; the build setup still needs a look. The benchmark target also has to link shapelib, because shapefil.h is now included. I'm assuming the trigger returns only after the layer is in place, probably through the progress dialog's nested event loop. The layer-count check confirms that assumption on every iteration.

The numbers should pin down the intended behaviour. Before the background loading, GUI CPU roughly equals wall time and the stall is about the whole add. After it, GUI CPU should cover only the one-step tree insertion and expansion, and the stall should be short. The unit test elsewhere separately checks that the rows arrive in one insertion with their expansion intact.